If a program using this logging module forks while another thread is in the middle of logging, the child can deadlock the first time it logs, because it inherits the logging locks still held by a thread that no longer exists. The child should always be able to log after fork(). This matters for programs that spawn workers with fork.

The logger guards its configuration with g_mutex, a std::shared_mutex, and serialises output with the std::mutex g_out. Lines can be written from any thread. If fork() happens while some other thread holds either lock, the child inherits that lock in the held state. The holder does not exist in the child, so the child's first log call blocks forever. I'll register pthread_atfork handlers at static initialisation. The prepare handler takes g_mutex and then g_out, the same order the logging path probably uses, though I still need to check that. The parent handler releases both in reverse order. In the child, g_out can simply be unlocked. The read-write lock is different: it probably tracks its writer by thread id, and the child's thread is not that writer, so I'll reconstruct g_mutex in place with placement new instead of unlocking it.

Registration is done through a const bool initialiser. pthread_atfork fails only when there is no memory for the entry. In that case I ignore the failure, and a fork simply goes without this handling. A test should start a thread that logs continuously, fork repeatedly, and have each child log once and exit. The parent should see every child finish and none of them hang.